The expense entry dialog keeps track of which category is current. Entry grids are moving from tables that carry their own cursor and visible set of rows to separate views over a table. The category-change rule must keep firing for a click, the quick search, or the ordering, whatever moved the selection.

In TfmSelOutData's constructor I take entry_->categories() as a Table. A lambda reads the current row from it and reads the Cat::Code with intOr, falling back to 0. I connect Table::currentChanged so the category rule runs only when the code really differs from shownCategory_. Once categories() returns a view instead of the table, cursor state such as currentRow and the currentChanged signal live on the view. Cell reads still belong to the underlying table, reached through table(). So the lambda keeps asking the view for the row and asks view.table() for the value. The connection moves to TableView::currentChanged. The nullopt case for no current row stays as it is.

TfmSelInData needs the same edit for sources. The dialog tests that read cats, subs, sources and accounts need it too, and they should still show that a quick search, or clearing one, moves the current category and reruns the rule. Since a view probably only sees rows once they are published, it is worth checking that the categories the dialog sees are already committed when it opens.